Loading a theme creates device textures for its background layers, but it doesn't report which textures it actually created. Some textures were already alive or are shared by several layers. Because of that, the match's background renderer cannot tell which textures are its own to destroy when it unloads without destroying ones it does not own.

Today LoadBackgroundTexture returns nothing. It quietly does nothing for the slot InvalidId and does nothing when CreateTexture returns null, which happens when the slot already holds a texture. A caller cannot tell a fresh texture from one that was already there. That matters for destruction. Layers may share a slot, and a texture may have been alive before the theme loaded, so destroying every layer's slot on unload would take down textures the theme never made. Scanning slots afterwards wouldn't help either, because nothing tells us who created them.

I'll have the function return true only when it created and loaded the texture, and false on both early exits. LoadAtlas can then gather the created ids into an optional vector, and BackgroundRenderer::Load can keep them for Unload to destroy. A shared slot is recorded once, because the second call returns false. A test should check that a slot already alive before loading is left out and a fresh one is listed.